The fragment mode of the packet fuzzer only ever sends a datagram's own fragments, each covering its own range. Nothing checks what the stack does when IPv6 fragments overlap. RFC 5722 says such a datagram must be dropped whole. A stack that still reassembles it, whether the overlap comes early, late, or while other traffic keeps reassembly busy, goes unnoticed. The fuzzer should be able to send overlapping IPv6 fragments, in varied orders and timings, and fail the run loudly whenever reassembly hands on a datagram whose fragments overlapped.

Today the fragment branch builds a plan, grows the body toward the limit, shapes the packet, and passes every result of cut_into_fragments straight to h.input. Each step ends with a flush and a clear of the output. The flags byte has room: 0x20 and 0x40 are unused, and 0x80 is taken only in the first byte. I can use one bit to ask for an overlap and another to choose when the real pieces go in.

I want the extra piece to be an honest overlap, not a corrupted fragment. So I take the piece at offset 0 with the more-fragments bit set, which means the raw field reads exactly 1. I then find the piece whose offset equals where the first one's payload ends and whose identification matches. The new piece is the first piece with that second piece's first 8 bytes appended, and its payload length is fixed to the new size minus 40. Its contents agree with the real data, so a lenient stack would assemble a perfectly plausible datagram. That is exactly the case RFC 5722 forbids. Shifting a fragment's offset would also overlap, but it would mix in conflicting bytes and test something else. To find the Fragment header I walk the Hop-by-Hop, Routing and Destination Options headers. I bound each read so that at + 8 must fit before I touch the length byte. If anything is missing I return nothing and the fragments go in as before.

I do this only for IPv6 and only when plan.depth is 0, that is, a datagram cut once. Nested cutting would put the Fragment headers I look for in places I cannot trust. The position byte is read whenever kOverlap is set, even when no overlap piece comes out. That keeps the input stream's meaning tied to the flags alone. In the immediate order I insert the overlap at where % fragments.size(). That index is never past the last real piece, so the datagram cannot be whole before the overlap has arrived. In the later order, the overlap goes in alone and the real pieces wait in a vector. The next step moves them out at its start and feeds them after its own packets, before its flush. Whatever that step sends can press on reassembly in between. Anything still waiting when the loop ends is fed, flushed and cleared after it, before the unread UDP datagrams are checked.

To detect a violation I compare fuzz::ipv6_datagrams_reassembled() before and after handing the pieces over. A counter does not care whether the payload was UDP, TCP or junk, so it beats watching for a received datagram. That counter lives with the other fuzz helpers. I still need to make sure it exists and counts every handed-on IPv6 datagram. If it moves, I print a short message to stderr and abort so the fuzzer records a crash.

There is one subtlety with waiting pieces. They go through input_overlapped too, so any reassembly during that call fails. But a datagram the next step's own packets complete would not trip it, while a different one the waiting pieces happen to finish would. The window is only the call itself, so the next step's ordinary fragments are not counted against it.

The fuzzer is the test. A stack that keeps overlapping fragments and completes the datagram must abort under both orders. A stack that discards the whole datagram must run clean, including when the waiting pieces arrive after other datagrams have churned the reassembly queue. It is worth confirming by hand once that an overlap produced this way really reaches abort against a deliberately lenient reassembly.